The port base class header works only for the Linux build. A Windows port differs in several ways: it has its own order of set-up slots and lacks the product-id/index opening, its last-error text has a different length, it takes the virtual-port flag as a different integer type, and it keeps an in-use handle from opening to closing. We want one header that declares the port correctly for each system's build. The slot order is part of the port's contract, so every build must get its own layout, and Linux must keep exactly the layout it has today.

Today CComPort declares four set-up slots in a fixed order: InitUSBSN, Init(product id, index), Init(port name, baud, flow, short virtual port, settings) and Init(host, TCP port). Their base versions are defined out of line in the source file and all return false. LAST_ERROR_SIZE is a single 1024, and there is no member for a Windows in-use handle. The header's own comment says the slot order is contract and new operations go at the end. So a Windows build, which needs a different set and order of these slots, cannot share this declaration as it stands.

I'll put everything that differs under one `_WIN32` condition in the header. That covers the set-up slots, the last-error length (260 on Windows, 1024 elsewhere), a `VirtualPortFlag` alias (int on Windows, short elsewhere) and a protected `m_hMutex` that starts as null. The header comment will say this is the one place where the systems differ. I could instead keep the out-of-line base definitions and add matching conditions around them in the source file. But that puts the same system split in two places that must agree, so the base set-up slots become inline bodies that return false, and the source file drops its four definitions. Open, Close and Write stay out of line, unchanged. On Windows the order is InitUSBSN, then the TCP Init, then the serial Init, with no product-id/index overload. The non-Windows branch keeps the current order and signatures, so the Linux layout does not move.

Other code must follow. The RS-232 opening native should declare its virtual-port value as `CComPort::VirtualPortFlag`, not short. Whether the port name is upper-cased and whether a USB port is closed after a failed InitUSBSN become per-system settings on PortFactory. Callers that size buffers from LAST_ERROR_SIZE probably need a look, since the value changes on Windows. The inline bodies keep named but unused parameters, so I should check whether the build warns on those.

A test should pin down several things on Linux. The three Init overloads and InitUSBSN still exist in their current order. Calling them on the base returns false. VirtualPortFlag is short and LAST_ERROR_SIZE is 1024. On Windows, the checks are the 260 length, an int flag, no product-id/index overload, and m_hMutex being null on a fresh port.